The segregation-model parameter mapping decides "first evaluation of a run" from the caller's evaluation flag. The proband-masked pass of the first evaluation passes -1, so first-run work does not happen there. Later evaluations that pass 0 also get treated as first. First-evaluation work should follow the run's actual evaluation count, whatever flag is passed.

The header comment of SetSegrParameters says first-evaluation work happens when `evaluation` is 0, and a negative value keeps the residual stage from excluding pedigrees. That one argument does two jobs, and the proband-masked pass of the first evaluation passes -1. So the female-mean links, the ascertainment statistics and the marker model's data edits are skipped there. A caller passing 0 later in the run repeats them, and in that case the *Arbitrary t2 range check in SetTransmission is skipped. I want first-ness to come from rs.evaluationCount being 0, and the flag to keep only its meaning as an exclusion switch. Inferring first-ness from other conditions in each caller would only spread the confusion.

SetTransmission then no longer needs its argument. The edits test in Univariate should read the count, and the single-member branch should also read the count. AMF_PP and AMF_PP1 must count values the way the masked pass sees them, dropping members with proband code 2 or more, so both passes give the same substitutes. The header comment has to describe the new contract. Tests should set rs.evaluationCount and check that -1 at count 0 still sets the links. They should also check that 0 at count 4 rejects an out-of-range t2 and leaves links[5] at -1.